When a SCSI command ends with CHECK CONDITION, the exchange still records whatever length the driver reports as transferred and copies that many bytes of data. Those bytes are often stale leftovers from the driver's buffer. Only the sense data should be reported, and no answer data should appear for any status other than GOOD.

Today SendCommand fills in m_nTransferredLength from the smaller of request.DataTransferLength and m_nRequestedLength, and copies that many bytes into m_abData before it looks at ScsiStatus. Only then does it add the sense bytes when the status is non-zero. Some drivers report a non-zero transfer length with a CHECK CONDITION, so a failed command carries data that decoders could take as a real answer. I plan to take the sense data and return early whenever the status is not GOOD, and to copy data only on the GOOD path. The sense length stays capped at RequestSenseLength. I prefer this to clearing the fields after the fact, because the early return makes "no data without GOOD status" part of the control flow.

For the test, the existing CheckConditionIsACompletedCallWithSense table is the right place. The fake answer should claim a 4096-byte transfer alongside status 0x02, which mimics such a driver. The test should then check that m_nTransferredLength is 0 and m_abData is empty, while the call still succeeds, the status and sense come through, and IsNotSupported is unchanged.